Books saved by earlier versions sometimes store an empty postal code or phone as the mask's placeholders, such as "__.___-___", and not as an empty text. These fields should read as empty once the book is opened. Nothing else in the book may change. A book that cannot be written at the moment must still open, and be fixed at a later open.

Right now open adds the connection, applies the journal, sync and busy-timeout settings, and checks the file is a sound SQLite database. It never looks at what the rows hold, so placeholder-only texts left by older versions remain in every masked field. The header comments need to describe the new behaviour. I'll record the book's form in the file's user_version, as BookVersion set to 1. That way the cleanup runs once per book, and a book already at 1 is not scanned again. createEmpty writes the current version, so new books skip the cleanup.

The conversion runs in a single transaction and touches only the masked fields. A text counts as empty only if it has at least one '_' and nothing besides the mask characters, which is what contact's isEmptyMaskText decides. So a partial phone like "(11) 3333-____" stays, blanks alone stay, and mask-like text in Nome or an address field stays. If the book cannot be written, because the file or folder is read-only or another writer holds the lock past the busy timeout, open must still succeed and leave the version at 0. Tests should cover each of these rows, a book that opens without being written, and createEmpty's user_version.